The follower keeps the place of every followed item's latest drop so that warnings can point to it. This costs memory on searches that follow many items, and most callers never show it. Only the windows that display drop origins, such as the evidence pane, should pay that cost.

Today TFollower::Follow writes to FDropOrigins on every drop, and to FAdenaDropOrigins on every adena drop. It erases an item's entry only once that item is no longer tracked. These entries are kept for every caller, but they are useful only when a warning has to carry its drop's line. I make this an option of the search, TSearchOptions::DropOrigins. It defaults to off, and the investigation form turns it on for its evidence pane. The follower then takes a second constructor argument that defaults to false, so existing callers keep compiling. The deleted rvalue overload has to take the same argument, or it stops catching temporaries. TLogParser passes the option through. Follow reads the stored flag and skips every write and erase on the origin maps when the flag is off.

Splitting the follower into a separate class is an alternative, but it is too heavy for a single map. With the flag off, warnings name no origin. The tracked sets and adena times behave the same either way. The existing test that a warning carries its drop's line now has to construct the follower with true. A further test should pin down that with false the warnings carry no origin, while following itself is unchanged.